The library-description reader slows down badly on a param line with very many values. A line of a million values (as many as an array may hold) takes time that grows with the square of its length, not the length. Parsing should stay linear in the text size, still keep every value in order, and still reject a ';' followed only by blanks.

In SplitValues, after each ';' the code checks that a real value follows by calling TrimBlanks(t.substr(pos)).empty(). That copies the whole rest of the line on every separator, so a line of n values does work proportional to n squared. With a million values that cost dominates. The check itself only needs to know whether anything other than a space or tab remains. So I replace it with t.find_first_not_of(" \t", pos) == npos, which makes no copy. It still scans, but it stops at the first non-blank, and that is normally the next value. The old pos >= t.size() branch is covered too, since find_first_not_of from the end returns npos.

The header comment on ParseLibraryPart should state the linear-time promise. A benchmark against strtod and istringstream prints the per-value time, which should stay flat. The parser test should build a million-value line with a known pattern and check the count and every value in order. It should also check that "1; 2; \t ; " still reports "empty value".